When LOAD fails (a missing file, something that is not a picture, an empty or cut-short file, a device name or an unavailable port), the editor has already cleared the screen. The report shows on a blank screen, and when a key is pressed only the palette and menu come back. The user's drawing is gone, and a cut-short file even leaves part of itself on the screen. A failed load should show its report over the drawing as it is. After a key, the screen should be exactly as it was before LOAD was chosen, so nothing is lost. Pressing Escape in the file name field should be reported as a bad file name.

Today the LOAD command clears the work screen and then reads the picture file straight into screen memory. When something goes wrong, the failure report appears in the box over an empty screen. The current test checks that the palette strip is blank under the report. After a key, the editor redraws the palette and menu (SAVE and QUIT are expected back) and goes on, but whatever the user drew is lost. The cut-short case is worse. The ErrorReporting test pins down that the bytes read before the end of the file stay on screen, so a half picture is left behind, and the disk-level test expects the same: 1000 picture bytes, then 17 padding zeros.

The cause is that the screen is changed before anyone knows whether the load will work. It is cleared in the editor and filled in the disk service. I want both halves to leave the screen alone until success is certain. In the disk service, loadScreenImage should leave the screen unchanged on every failure: 62 for cut short, 54 for not a picture, 53 for a missing file. The simplest way is to read and check the whole file before touching screen memory. In the editor, the clear has to move after the point where the load is known to work. It would help to ask first whether the named picture file exists at all, using the same name rules as loading. That means case does not matter, a drive prefix counts as the current directory, a directory or a device name is not a file, and a name with two dots is refused.

The other way the code suggests is to keep the early clear and save and restore the whole screen around a failed load. That keeps the current order but leaves the disk service free to scribble on the screen, and every other caller would have to remember the same dance. Having the service promise "all or nothing" is cleaner and is easy to test directly.

Edge cases are the whole parameter table. Every failure in it must now come back to the drawing: the missing file, the junk bytes, the empty file, the cut-short file, LPT1:X and COM1:X. I am also adding Escape typed as the name, expected as "BAD FILE NAME" with no file present. The report box itself must still cover its area and then vanish completely. The old test that a cut-short load keeps what was read goes away, because it now pins behaviour I am deliberately removing.

The editor test needs a drawing worth keeping. I'll build a short script that enters the PROC cell, places a PROC at (320, 84), and toggles the grid, then branch it to take a snapshot with the cursor on the LOAD word. With the report up, the palette area 0..80 × 0..79 and the drawing region 81..639 × 110..199 must match that snapshot, and the message text must still read at row 12, column 31. After a key, branching to LOAD again must give a screen that describeDifference calls "identical" to the snapshot. Then placing a PROC at (440, 132) must still give 97 set pixels along row 124 from 432 to 528, which shows the editor carries on.

At the disk level, one test should fill the screen with a pattern and try the cut-short file, the junk file and a missing name in turn, checking the screen against the saved copy after each. A separate existence test should cover the name rules above.